The cap on how many "100 Continue" go-aheads an answer may follow is borrowed from the request-retry count, multiplied by four. Tuning retries silently changes how many go-aheads we tolerate. The go-ahead limit should stand on its own, at a fixed, documented value.

Today the loop in Answer that skips go-aheads before the real status runs while goAheads is below kRequestTries * 4. With kRequestTries at 3 that is 12. The two ideas are unrelated. kRequestTries counts how often a request is sent when credentials need no typing. The loop bound is about how many 100 Continue responses the printing system may emit before answering. Coupling them means anyone raising or lowering retries also moves this bound without noticing.

I'll add its own constant next to kRequestTries, with a comment saying what it limits. I'll set it to 8, a few at most, as the loop's comment says. That is smaller than the current 12, so an answer preceded by eight or more go-aheads will now be cut short. Nothing else in the loop changes: it still arms patience, calls httpUpdate, and breaks on any status other than HTTP_STATUS_CONTINUE. A test could feed exactly eight go-aheads followed by a final status, then nine, to pin down where the limit falls. Any other use of kRequestTries * 4 elsewhere probably deserves a look too.